The command-line converter's error messages don't say which file they are about. "File not found", "I/O error 112" and the end-of-file-mark notice appear with no name. When a missing file stops a batch, nothing says which later files were skipped. Pointing the output folder at the source folder, directly or through a link, is only caught once a file is open. Help or version text that can't be written may not be reported at all. At a Ctrl+Z mark, input from a pipe that stays open may make the program wait. Phrase-based conversion, already in the window, should also be available here as `--phrases`.

Today the tests work out what the program must write by running ConvertFile itself. It reads from and writes to a second scratch folder, with a no-op message callback. That ties the command-line tests to the file-conversion code they are supposed to check, and it costs a second temporary folder. I want the expectation to come from a separate whole-line model instead, ConvertWholeFile over the content, given the same Converters pair. The helper pieces move too: the run and process support goes into TConverterProcess and the folder into TScratchFolder, so these tests stop depending on the old file-test support header. I still need to check that ConvertWholeFile splits lines the way the real conversion does, including a lone CR, a lone LF and CR LF.

The main behaviour change is in the messages. Each one is currently printed bare, for example "File not found" or "I/O error 32". In a batch of several files that tells the user nothing about which one failed. Every message should carry the name it concerns: the file as given on the command line, or "standard input" or "standard output" for the streams. That includes the Ctrl+Z notice, which reads a little redundantly as "standard input: The text of standard input ends…". I'll accept that rather than reword the sentence the window also uses. When a missing file ends the batch, the user should also see "b.txt: not converted" and "c.txt: not converted". Those lines make it clear that the files after the failure were left alone, not lost silently.

For a destination that is the source, the -o and standard-stream cases can only be found once the files are open. Those keep the I/O error 32, now prefixed with the path as written, such as "./a.txt". An output folder that is the source folder, though, can be checked before anything is opened. I'd rather refuse it up front with "The destination folder should not be the source folder." than go on to an error 32 on the first file. The check must compare resolved folders, not spelled paths, so a directory symlink "here" pointing at "." is refused too. The test creates that link once, before the loop, and then checks for every case that a.txt keeps its original bytes.

Help and version output to /dev/full should exit with status 1 and say "standard output: I/O error 112". I believe this is not reported now, but I still need to look at how the help and version paths flush. With a pipe whose writer stays open, reading up to the Ctrl+Z mark probably blocks at the moment. The program should stop at the mark and only mention bytes after it that are already in the pipe. This needs TConverterProcess with Feed and Wait(Input::KeepOpen), plus two cases: the mark with nothing after it, which gives no message, and the mark followed by "ef", which gives the notice at byte offset 6.

The --phrases option turns on phrase conversion in both directions, for standard input and for batches. It takes no argument, so "--phrases=yes" must give the usual getopt-style usage error. It must also show up in --help. The option and the direction can come in either order.

The test has to pin down several things. Phrase output differs from character-by-character output on the hair example, where the first four bytes come out as C0 59 B5 6F without the option. Output without the option still matches the whole-line model. The suffix batch writes a_tw.txt with the phrase form. Plain conversion should not change at all, and the model comparison in the other tests keeps checking that.